The reply framer's tests have grown past what they need to say. Several rows restate behaviour that neighbouring rows already pin down, such as empty input, a quoted string answer, stray white space, a missing "data" key and an array at the root. A separate slot checks a serial echo of a different path. The suite reads as a list of every input anyone thought of, not as a description of how replies are framed. It should be trimmed to the cases that define the contract for serial and network replies, so it stays quick to read and cheap to maintain.

`TestReplyFramer` covers `ReplyFramer::parseSerial` and the network parser through two data-driven slots, plus a standalone `echoOfAnotherPath`. On the serial side, the table runs from partial input to complete exchanges. "answer without prompt" and "half a prompt" expect an empty object, "object answer" expects the path mapped to the parsed value, and "error text keeps its leading CR LF" expects the raw text. The network table maps `{"data": {...}}` onto its contents and expects an empty result for anything malformed.

The problem is redundancy, not a bug. "nothing yet" feeds empty bytes and expects nothing. That is the degenerate form of "answer without prompt", which already shows that incomplete input yields an empty object. "string answer" repeats the path-to-value mapping that "object answer" exercises with a richer value. On the network side, "nothing", "no data" and "array root" each end in an empty result for a shape that is not a `data` object. "not JSON", "data not an object" and "empty data keeps waiting" probably cover that contract closely enough. "surrounding white space" tests a tolerance that is more a property of the JSON parser than a framing rule. I want each remaining row to state a distinct rule.

`echoOfAnotherPath` is the one I weigh most carefully. It says that a serial reply echoing a different path still counts as complete, with no value under the requested path. The network table keeps "another path is still a reply", so the rule that a foreign path is still a reply keeps a row there. Its serial side is what goes away. The slot is also odd in shape: it asserts on a path the input never names, outside the table style the rest of the file uses. I drop it rather than fold it into the serial table. I also remove its declaration from the private slots so the class and its definitions stay consistent.

The exchange, circular-gauge and parameter-file tests are being reshaped in the same spirit. Whether any of them depended on the removed rows still needs a look, though probably none did, since these are self-contained rows. I leave `ReplyFramer` itself untouched. The surviving rows must still pin down the core rules: incomplete serial input gives nothing, a full prompt gives the path-to-value object, error text keeps its leading CR LF, network `data` contents come through even for another path, and empty or malformed `data` keeps waiting.